The harvester verifies the first rows of a search only when someone remembers to call a setter and hand it a callback. If that step is forgotten, the rows are listed unverified whatever the verification count box says. Link checking should be a required collaborator, so a harvester can't be built without one and the wiring stays explicit.

Today Harvester keeps an optional std::function, m_chkSongUrl, installed through setLinkVerifier. Its comment says rows go unverified without it, and LyricNavigation has the same pattern with setLinkChecker. The search test fixture wraps LinkVerifier::chkSongUrl in a lambda. A missed setter is a silent failure: the count box is ignored and nothing complains. I'll have the constructor take a LinkChecker& instead, an abstract interface that LinkVerifier implements. Then the compiler enforces the wiring, and a test double is just a small subclass. I'm choosing a reference over another std::function because the reference can't be empty, which removes the "unset means unverified" branch. The header then includes linkchecker.h and drops functional.

Every construction site has to change. The SearchFixture passes its verifier, the fuzz target uses a DeadLinks checker that rejects any link containing "dead", and the application wiring probably needs a look. Tests should pin down that the verification count still decides how many rows get probed, and that a link judged invalid gives -1 through the interface just as it did through the callback.